Opening certain tile-compressed FITS images can crash or hang the viewer. A ZTILE of 0 makes CFITSIO divide by zero as soon as it moves to that HDU. A tile descriptor can point past the heap. A damaged Rice tile can be decoded from bytes beyond its own data. A small GZIP tile can expand so far that decompression takes minutes. Such files should be refused with a clear "malformed header" or "damaged compressed image" error instead. A separate problem: a compressed image opened by its HDU number should show the image's own header, not the table's.

Today nextHeaderProblem scans the next extension header with HeaderScan before CFITSIO parses it. The scan refuses only structural faults: unprintable cards, quoted values that run past the card, and column values that are too long. It keeps no keyword values. If the header is well formed, CFITSIO moves to the HDU. When ZIMAGE is T on a binary table, CFITSIO builds the tile grid straight from ZNAXISn and ZTILEn. A tile size of 0 kills the process there, and a negative or huge one overflows its sizes. The pixel reads then trust every descriptor and every packed byte.

The header check has to happen before the move, because the crash occurs during the move, so I extend HeaderScan. It will remember the first value of XTENSION, NAXIS1, NAXIS2 and every keyword starting with Z, and it will note any of them that repeats. CFITSIO reads whichever copy its search meets first, so a repeated compression card is ambiguous and gets refused. compressedImageProblem then checks the following: ZCMPTYPE is a known quoted algorithm, ZBITPIX is a FITS sample type, and ZNAXIS is from 1 to 6. Each ZNAXISn is from 1 to INT32_MAX. Each ZTILEn is at least 1, and where it is absent it defaults to the axis length for the first axis and 1 for the others. A tile may hold at most 2^28 pixels, and NAXIS2 must equal the tile count. I multiply the tile count guarded by division against rows, so it cannot overflow. wholeNumber accepts only a sign and up to 18 digits. CFITSIO would also accept a quoted number or a fraction, but no writer of compressed images uses those.

Descriptors and data can only be checked once CFITSIO has parsed the HDU, so that check runs lazily. checkCompressedTiles runs before the first readPixelsUShort or readPixelsDouble on an HDU and records that HDU in _tilesCheckedHdu. The move constructor and move assignment must carry this field. compressedTilesProblem works out the heap bounds. The heap end is the smaller of two values: the data unit's size by its header, and the whole blocks the file actually holds. Every count and offset must fit inside the heap, scaled by the element width of the column type. GZIP tiles are inflated without keeping the output, and each must end before it produces more bytes than its pixels. This avoids CFITSIO growing and copying its buffer in 28800-byte steps. Rice tiles are decoded once from a copy padded with 0xff bytes. CFITSIO's own decoder checks its position only at block ends, and the all-ones padding ends every code within a byte, so a damaged tile fails inside the padding. The Rice decoders are declared extern "C" because fitsio.h does not export them. A failure sets the new DamagedData status.

I considered doing all of this in CFITSIO's own read path with a status check afterwards. That comes too late: the divide-by-zero and the overreads happen inside the library before it returns.

compressedImageHeader also changes. fits_convert_hdr2str fails on close when the image's XTENSION card does not come first in the scratch header. That happens in files whose ZTENSION follows the other cards, and the text is already complete by then. I run its steps separately, so a failure to close the scratch file is ignored. On the reader side, a compressed image opened by HDU number also uses this header.

Tests should cover several cases. A ZTILE1 of 0, a repeated ZTILE card, and a NAXIS2 that does not match the tile count should each give a malformed header. A descriptor offset past the heap, a truncated Rice tile, and a GZIP tile that inflates beyond its tile size should each give DamagedData. A valid RICE or GZIP image, including edge tiles, should still read correctly, and a compressed HDU opened by number should show the image's cards.